Several test fixtures hand-write the same dance around the log threshold: save the current level in SetUp, raise it to DEBUG, and put it back in TearDown, each with its own saved-level member. I want that expressed once in the shared test helpers. Each fixture should then just declare that it wants DEBUG while it lives.

Right now ThreadLocalTest and DsoTest each keep a VEKLOG_LEVEL member, default-initialised to VEKLOG_INFO. Each overrides SetUp to stash vek_getLogLevel() and call vek_setLogLevel(VEKLOG_DEBUG), and overrides TearDown to restore it, because the misuse lines they check are logged at DEBUG. The duplication is easy to get subtly wrong in the next fixture. For example, someone may forget TearDown and leak DEBUG into later suites.

An RAII guard in the vektest namespace, next to TempDir, fits better than a shared base fixture. A data member of the fixture is constructed before the test body and destroyed after TearDown, so the fixtures drop both overrides and just hold a guard initialised with VEKLOG_DEBUG. Copying is deleted so the level cannot be restored twice. Other fixtures with the same pattern probably exist and still need a look. A small test should pin down that the level inside the guard's scope is the requested one and that the prior level comes back afterward.